When the window is redrawn while nothing is playing (it is shown, resized or activated), every redraw seems to send work to the screen even when the board on screen already matches the game. A redraw with no change should send nothing. A new selection should send only that cell's outline, not the whole board. The pacing tests can check what appears on screen but cannot see how much was sent, so this is not covered today. Minimal presents matter because redraws happen often and should cost little.

The pacing fixture's present() takes the canvas damage and copies each damaged rect onto onscreen, then records framesshown. Because the damage is used inside the loop and then dropped, a test can check the final picture but not how much each present sent. To check that, I keep the region that takedamage returns in a member, lastdamage, before copying from it. That lets a test state what a present carried. Comparing images alone cannot tell a full-board copy from a minimal one.

The wanted behaviour is that a redraw while idle presents right away, and that the boarddrawing side damages only the cells that really changed. The drawing tests cover that side: a redraw with no change damages nothing, and an outline wiped before the present sends nothing. Here I pin down the paced view's part. The first redraw presents once and matches the canvas with non-empty damage. A second redraw still presents, so shown grows to 2, but its damage is empty. Setting state.selection.first to centre(2,2) and redrawing keeps the screen correct, and its damage stays inside QRect(160,160,81,81). That is the cell, plus one pixel for the outline's right and bottom edges.

There is an edge case. I check that the region contains the boundingRect, not that the two are equal. That way a smaller damage inside the cell, for example just the outline strokes, still passes.